When a board's run ends, the station writes its report, the extra PDF report and the station.csv row on the spot, inside the board's own flow. The parameter step also writes its snapshot and writes.csv line the same way. Slow disks or network folders can therefore stall the station while files are written. The station should be able to have all of this file writing done elsewhere. A board should count as finished only once its report and row have really been written, or have failed to be. When nothing else is arranged, writing should still happen immediately, as it does today.

Today `finishBoard` sets `phase_` to `Phase::Done`, stamps the time and result on `report_`, and calls `record_.save` right there. Because `finished()` is just `phase_ == Phase::Done`, the owner sees the board as finished the moment the save call returns. The `ParameterWorkflow` that `StationBoard` builds also writes its snapshot and writes.csv line directly. The `ParameterSession` is being changed so its keep-board step can complete later through a callback. I want the board to hand its own writes to the same kind of outside worker, passed in through `StationSetup`. When the setup gives none, a local at-once worker should stand in, so existing callers behave as before.

This needs a state between the last step and `Done`, so I am adding `Phase::Saving`. `finishBoard` enters it, queues the save, and switches to `Done` only in the completion callback. I do not hand `report_` itself to the worker, because `report()` stays readable by the UI while the write is running. Instead I copy the report into a shared pointer. The work lambda saves that copy, capturing `record_` by reference and the extra report and extension by value. The completion moves the copy back into `report_` and sets `Done`. That keeps the board's report untouched until the write is over. The completion also captures `this`, so the owner must keep the board alive until its work is done. I will say so beside the new setup field.

Every place that treated `Done` as "nothing more happens" must now also treat `Saving` that way. `failNow` has to return early in `Saving` as well as in `Done`, so a stop during the write cannot reopen a step. Its own marker becomes `Saving` rather than `Done`, since the run still has to be saved. `tick` must skip `Saving`, or a deadline could fire against a board that is only writing. `cellEnded` returns after `leaveBalance` in either state. The workflow receives `&files_` so its snapshot and record go through the same worker. Because `atOnce_` is declared before `files_`, the reference binds to a constructed object.

A test should use a deferred worker and check several things. After the final step, `finished()` stays false until the completion runs, and then turns true with the saved result and time in `report()`. Ticks past the deadline and a `stop` during `Saving` change nothing. With no worker in the setup, the board finishes and saves exactly as before. A failure path through `failNow` should end in `Done` only after its save completes, which still needs a look at how it reaches `finishBoard`.